The command-line tool should let a call reach the gateway with zero inputs, as a host can. Today, options like --nargout or --repeat without any inputs probably yield usage text rather than the gateway's "Service Number Required" error. That path needs testing too.

The tool's test table maps argument lists to an exit code, stdout and stderr. An empty list and a bare --nargout give usage with exit 2, and gateway rejections such as "At Least 2 Input Arguments Required" give exit 1 with an "error:" line. A host can call the gateway with no right-hand arguments at all. The tool probably treats "no positional inputs" as a usage error, so that gateway path is never exercised from the command line. I want options followed by nothing to count as a well-formed call with zero inputs. The gateway's own message then decides the outcome.

The edge cases are where usage still applies. A completely empty argument list stays usage, and so does --nargout with its value missing. I keep those rows as they are. The two new rows pin down --nargout 1 and --repeat 2, each with no inputs, giving exit 1, nothing on stdout, and "error: Service Number Required" on stderr. Whether the tool's argument parsing needs loosening to allow this still needs a look.